On high-density screens the preview looks blurry because frames are rendered at one device pixel per logical pixel and then stretched. The preview should render sharply at the density of the screen its window is on. It should re-render when the window moves to a screen with a different ratio. "Bild speichern" should still write the picture at the record's own size, independent of screen density.

Today the output surface is sized in logical screen pixels (screenWidth by screenHeight). Every frame is presented at finished.params.width by height, and saving hands m_surface->raster() with m_params.width and m_params.height to saveImageCommand. Nothing anywhere knows about device pixel ratio, so on a 2x display the preview gets upscaled. I want the surface sized in device pixels once, for the largest ratio among all screens and rounded up within kMaxPictureScale. That way moving the window between screens never forces a new surface. The render scale is then the preview's screen scale, capped at that surface scale, and it is passed to the worker. When the preview's screen scale changes, a new helper, followScreenScale, updates it and asks for a new render. Recreating the surface on every screen change would be the other option, but it would drop the frame on show.

Because a frame may now be on the surface at a scale other than the one requested next, I have to store the presented frame's params and scale alongside its sequence. The save path is where this matters: it must save what is shown, at the record's size and scale 1, not the raw device-pixel raster with the current params. That needs its own helper. Tests should pin down three things: presentedScale tracks the rendered frame, renderScale follows a screen change, and a saved image has the record's dimensions even when presented at scale 2.